Opening a stored trip in the edit dialog and confirming without touching the text fields (destination place, street, route, purpose, note) should not rewrite them. Today their stored text can come back altered. Only text the user actually changes should be taken over.

Right now ReadControls assigns every text field straight from the widget: destinationPlace, destinationStreet, route and purpose from the combo boxes' currentText(), and note from m_note. Each goes through S(). S probably drops surrounding blanks, and a stored string may not survive the trip through Q() and back. So a trip that is only opened and confirmed can still have its texts rewritten, for example losing trailing blanks or having bytes that don't round-trip replaced.

I'll compare the typed text, passed through S(), with the stored value passed through Q() and then S(). If they match, the field still shows what it was shown, so I keep the stored string exactly. Otherwise I take S(typed). A small local lambda covers all five fields. The PrivateWithoutDetails guard around the four destination fields stays as it is.

A test should confirm a stored trip whose note or place has surrounding blanks without editing it and expect the identical bytes. Changing the text should store it without the blanks.